The test InCheckEveryEvasionComesInOneBatch calls legal_moves in the middle of draining the picker. That call may disturb the picker's in-progress state, so later checks on killer ordering and the drained moves could be unreliable. The test should compare against the legal-move count without touching anything mid-iteration.

Right now the test sets killer1 to c3, resets gen_stage to 0, and pulls the first move with next_move. It then asserts that move_count equals legal_moves(state).size(), and keeps drawing moves: c3 next, then the rest via drain. The legal_moves call sits between picker calls. Generating moves probably shares a buffer or other state with the picker. If so, that call could overwrite the moves the picker is still handing out, or move its cursor, and the later expectations would then check a disturbed picker.

So I compute the legal count once, right after the static_exchange assertion and before killer1 and gen_stage are set, and store it in a local, legal. The batch-size check then compares r.move_count against that value, and nothing else runs between next_move calls. The count is taken from the same position, so the test still checks the same thing: every evasion arrives in one batch, the winning capture comes first, the killer is next, and the quiet evasions follow.